When a file manager starts the editor on a file, it passes an absolute path. The document window's title then shows that whole path. A long path pushes the file's name off the title bar, and it can also run past the 63 characters a label window's title keeps. The title should show only the file's own name, whatever bytes that name holds. The file should still open in the language of its upper-cased type.

Today open_start_file hands the name from start_file_to_open straight to open_document. That function uses the same string both to read the file and as the title it gives create_document_window. So an absolute path from a file manager becomes the title in full. Relative names typed on the command line read fine as they are. I don't want to strip directories from those, since the user knows the file by what they typed.

My plan is to give open_document a sibling, open_titled_document, that takes the title separately. open_document keeps its behaviour by passing the file name as its own title. The start-file code then picks the title. If the name begins with '/' and something follows the last slash, the title is the part after that slash. Otherwise it is the name unchanged. That second branch covers relative names and also a path ending in a slash, which would otherwise give an empty title. The language still comes from settings.start_file through language_of_name, so the type lookup does not change.

The test should open absolute paths from a fake home/u/src directory. It should pin the size, the language and the title for a plain .c file. It should also cover a .for name containing quotes, an apostrophe, UTF-8 bytes and a lone high byte, and check that no message boxes were recorded. Because these tests set start_file_as_typed and reset_settings leaves it alone, TearDown has to clear it so it does not leak into the next test.